The printed reports (the "Centralizatoare") carry no date showing when they were drawn up. Each built report should show "Data intocmirii" under its title, with today's date. The page layout should also come from one shared definition, not a private copy inside the report job.

Today ReportJob::build reads the rows, builds the document, copies the top margin onto it and returns it. Nothing records the day the report was made. In the same file, kPage is written out by hand as A4 landscape with 10 mm margins. The document type is gaining a drawnUp date that is not printed when it is null, so build has to fill it in. I take the date from the job's injected clock_ rather than calling the system date directly. That way tests can fix the day and check the printed line, and the behaviour matches how the Cen window already opens by the clock.

For the page, I have kPage use reportPage(). The renderer and tests, which now write PDFs through QPdfWriter, then lay out to the same page, and the geometry cannot drift between copies. A test should check that a built document carries the fake clock's date. It should also check that a document with a null date prints no date line.